Bitmap reading turns away files that ordinary programs write. Files with the 52- and 56-byte info headers (masks, and possibly an alpha mask, inside the header) are refused outright. Files whose final row stops without its padding bytes are probably called truncated. Meanwhile, a tiny file can claim a picture of up to 16384 x 16384 pixels, and a run-length file made of little more than "end of bitmap" can make the reader hold a whole huge picture. Such files should read, or fail with a clear reason, and the memory a read takes should stay close to the size of the accepted picture.

Today the reader treats a 52- or 56-byte info header as a special case and throws "Bitmap header of 52 bytes is not supported". Qt refuses those variants, so the reader has never passed them on. The plan on the reader side is to accept both sizes and hand them to Qt rewritten as V4 headers. The tests in this file have to prove that this works across the layouts a user will meet: 24 bpp with a 52-byte header, 32 bpp bit fields whose masks sit inside a 52-byte header, 32 bpp with an alpha mask in a 56-byte header, 16 bpp using compression 6 (alpha bit fields) with 565 masks, 32 bpp that carries masks but uses no bit fields, and an 8 bpp paletted file. The old refusal case for the 52-byte header goes away. The test's BitmapBytes writer only emits masks from 108 bytes upward. I'll make it emit them from 52 bytes and let the existing resize to headerSize trim whatever does not fit, which drops the alpha mask from a 52-byte header.

Compression 6 needs a boundary. The reader will take it only from headers that can carry an alpha mask. In a 40-byte header it must still produce "Bitmap compression 6 is not supported". That message is the same as the default branch already gives, so the test pins it and keeps it from drifting.

The size problem is that the per-side limit of 16384 still allows about 268 million pixels. For plain data the truncation check catches a short file, but a run-length file is not checked that way. RunLengthBomb builds exactly that case: 8 bpp, compression 1, a 256-entry table, and pixel data of just the two bytes that mean end of bitmap. At 16384 per side the file is 1,080 bytes. I'm adding a limit on the pixel count of 67108864 pixels, described as "as many as 8192 x 8192". It is checked after the per-side limit, so "width 20000" keeps its existing message. The old expectations for 16384 x 16384 change to the new "too large" message, in both the refusal table and the memory-capped death test. New edge cases: 8193 x 8193, and 16384 x 4097 given top-down as a negative height. The test for 16384 x 4096 stays inside both limits, so it must still report truncation with 201326592 bytes expected.

An upfront refusal is better than trying to cap memory during decoding. It gives the user one clear message, and it never starts on the allocation. To prove it, RunInChild runs each read in its own child, so the getrusage peak (ru_maxrss, read by PeakMemory) belongs to that read alone. For the bomb the peak must grow by under 8 MiB. A fair 2048 x 2048 map must read at the right size with growth of at most 1.3 pictures plus 4 MiB. This is meant to catch readers that build an extra full-size copy. I still need to check that the header providing getrusage is included in this file.

Short last rows are the other everyday case. A file whose final stored row (the top row for bottom-up data) ends after its pixel bytes without padding should read, and I'll test both storage orders. If the last row is short by more than its padding, the file is still truncated, with the message "24 bytes of pixel data expected, 20 present".

The childprocess.h include is shared with the file-saving tests, which use the same helper.